Several places in the codebase load eight bytes from a char pointer into a 64-bit word by hand. Each uses its own memcpy and, where byte order matters, a byte swap. This file has its own copy for the ISO 8601 timestamp parser, and the JSON scanner, string comparison and CRC code have others. Move these onto one shared helper so each site states the byte order it relies on and the copies stop drifting apart.

The timestamp parser keeps a private Load64 in its anonymous namespace. It memcpys eight bytes and byte-swaps on big-endian hosts, so the first text byte always lands in the low byte of the word. The separator and digit checks done with kOnes and masks depend on that. A static_assert guarding the endianness check sits next to it. The JSON scanner has an identical LoadWord, and other code has similar hand-rolled loads. I'm replacing the local function with a using-declaration for base::coding::LoadFixed64. That keeps the call sites in Parse short and drops the duplicate static_assert and memcpy logic. It only works if LoadFixed64 really means little-endian, first byte low, on every host, so I still need to check that in base/coding.h before relying on it.

The third word c is still built from p[16..18] byte by byte plus a filled high part, because fewer than eight bytes may be left there. That stays as is. The <cstring> and <bit> includes may no longer be needed, which is worth checking. Tests should parse valid and malformed timestamps of each accepted length. Ideally they also run on a big-endian target, to pin down that the separators and digits are still read in text order.